Starring a product can silently come undone. If a product listing or a favourites reload is already in flight when the user stars something, the late reply overwrites the user's choice, and the star goes out again. Marks the user sets must survive replies that were requested before the mark changed. There is a second gap on the favourites tab: a shop's star should always remove that favourite, even when the server no longer describes the shop and there is no slug to address. It should never end up adding a favourite by accident.

Today `toggleFavorite` and `toggleDown` flip the local set optimistically and then send the mutation. Meanwhile `loadFavorites` and the listing path rebuild `favoriteIDs` and `downIDs` from whatever the server returned and replace the local sets wholesale. A reply that was asked for before the click still carries the old state, so it wins. On the favourites tab this happens twice over, because `loadFavorites` issues two requests together and takes their replies in order.

What I need is a notion of "asked before or after the user touched this product". A monotonic counter, `m_markClock`, fits. Each toggle calls `noteMarkChanged(productID)`, which bumps the clock and records it in `m_markChangedAt`. The rollback path on failure calls it too, because a rollback is also a user-visible change that stale replies must not undo. `loadFavorites` captures `askedAt` before it sends anything. When results arrive, every product whose recorded change is later than `askedAt` keeps its current local favourite and down membership instead of taking the server's. `mergeListedReactionFlags` gets the same `askedAt` parameter so listings respect it, and `markChangedSince` gives that path a simple check. I prefer this to cancelling in-flight refreshes. Cancelling would throw away unrelated data, and it would not cover a refresh started elsewhere. A per-product stamp is cheap and only overrides the products the user actually touched. The session epoch already drops replies from a previous user, so the clock only needs to order changes within one session. I should probably check whether `m_markChangedAt` is cleared on sign-out. Stale stamps would only be compared with later `askedAt` values, so they are harmless, but a reset keeps the table bounded.

The shop side needs its own entry point. The favourites tab's star on a shop row should always mean removal. Reusing `toggleFavorite(slug, currently)` from the UI forces the caller to know the current state, and it fails outright when the reaction has no `source`. `removeFavoriteShop(reactionID)` finds the source-type reaction by id. If the shop is known, it detaches `toggleFavorite(slug, true)`. If it is not known, it just drops that row from `m_favorites` locally. With no slug to address, no request can be built, and it must never turn into an addition.

Tests go in this file. The first stars a product while a delayed `/v1/products` reply is pending. That reply lists the product with an empty `my`. After both settle, the star must still be on. The same scenario then runs on the favourites tab, with both `/v1/me/favorites` calls delayed and returning empty lists. The second test removes a known favourite shop and expects a DELETE with an empty list afterwards. It then injects a reaction with id 999 and no source, removes it, and checks that the list is empty and that `/v1/reactions` was never called.

I also have to update the header declarations and the QML binding for the star, which probably still calls the slug toggle and needs a look.